Three pieces of test code each carry their own way of parsing a GStreamer pipeline description, playing it until end-of-stream or error, and tearing it down. The thread-pool test has a private helper that checks with assertions internally, the decoder tests have their own run-and-report helpers, and the fake MJPEG AVI writer repeats the bus-waiting code inline. These copies differ in timeout and in how they report failure. A failed run in the thread-pool test also does not stop the test. I want one shared way to run a pipeline to its end and get GStreamer's error text back, used by all of them.

Right now the thread-pool test's PlayToEnd is a void function that uses ASSERT_NE and ASSERT_EQ inside itself. In gtest a fatal assertion in a helper only returns from that helper. So if parsing fails or the bus pops nothing, the test keeps going and reads g_thread_pool_get_num_unused_threads after a pipeline that never ran. Those early returns also skip the unref of the pipeline and bus. The GError from gst_parse_launch is never freed. When an ERROR message arrives, the EXPECT_EQ on the type says nothing about what GStreamer complained about. The decoder test file already has a better pair, RunToEnd and Launch. They turn every outcome into a string: empty on EOS, "timed out", or the error message. WriteMjpegAvi in the lying-video support repeats the same bus logic inline.

I'll move Launch and RunToEnd, plus a ParsePipeline that returns null and fills an error string, into a shared support/Pipelines.h. The thread-pool test then calls ASSERT_EQ(Launch(...), ""), which stops the test at the right place and prints GStreamer's text on failure. I'm not keeping a gtest-asserting helper, because WriteMjpegAvi is not a test and needs a returned string. PlayToEnd waited 30 seconds and RunToEnd waited 10, so I'll check that whatever timeout the shared helper uses still lets five three-buffer pipelines finish. WriteMjpegAvi used to call gst::EnsureGstreamer itself. Dropping that include means the shared parse helper probably has to make sure GStreamer is initialised, and that needs a look.

One edge case in WriteMjpegAvi: if pushing a frame fails, it must not wait on the bus. It should set the pipeline to NULL, unref it and return the push error. Otherwise it hands the pipeline to RunToEnd. The existing thread-pool assertions stay as they are. The decoder tests should still pass unchanged using the shared helpers.